Text typed by a user can hold a lone UTF-16 surrogate, such as a high surrogate with no low one after it, or a stray low surrogate. When such text is turned into an SQL string literal, the unpaired code unit goes straight to the server. A UTF-16 reader such as SQLite's can pair it with the closing quote, so the literal no longer ends where it should and the rest of the statement is read wrongly. Every lone surrogate should be stored as U+FFFD on every supported server. Proper pairs must pass through unchanged, and a search with the same typed text must find the stored row.

The literal tests cover ordinary quoting for each server family, but none of them feeds `quotedLiteral` a string with an unpaired surrogate. I think the function currently escapes quotes and copies every other code unit as it is. A high surrogate placed just before the doubled or closing quote can then be decoded together with that quote, which breaks the literal's boundary. The fix probably belongs in `quotedLiteral`: before quoting, replace each unpaired surrogate with `QChar::ReplacementCharacter`. Dropping the unit or rejecting the string are the other options. I prefer replacement because it keeps the text's length and shape, and what is stored stays predictable. I still need to check whether any other path builds literals without going through `quotedLiteral`.

The edge cases to pin down are a high surrogate at the very start, just before a quote; a high surrogate at the very end, just before the closing quote; a low surrogate with nothing before it; a low surrogate followed by a high one, which is two separate lone units and must not be treated as a pair; and a proper pair such as 😀, which must come through intact. The first case gets a direct check on the literal text itself. It must be the replacement character, then the doubled quote, then the rest, all inside one pair of quotes.

The test runs over `Test::addFamilyRows()` so every server kind is covered. It creates a small table and inserts each case through `quotedLiteral`. Then it selects by `texto` using the same literal again. Each query must return exactly one row, with the expected id, and the value read back must equal the expected stored text. This shows that the insert and the search agree, and that nothing after the surrogate was read as part of the statement. The table is dropped before and after the test.